The secret scan checks each line of a non-env text file on its own. So a value that sits on the line after its key, or a block nested under a key, is neither masked nor reported the way the preview masks it. The scan's findings should match what the preview masks, including values split across lines, so that such secrets are reported and shown masked consistently.

At present, scan_text walks the decoded text line by line. A line that is not inside a key block and not in an env-like file is reported only if has_keyword matches it or mask_token_shapes changes it, and it is shown through redact_text or mask_token_shapes on that single line. Neither call sees the line before it. A key on one line with its value on the next, or a block indented under a key, therefore never gets masked or found, although the preview masks it. I mask the whole text once with redact_lines, index the result by line number, and report a line when it has a keyword or when its masked form differs from the raw line. The reported text is that masked form.

This holds only if redact_lines splits lines the same way this loop does: on LF, with a trailing CR dropped. Each entry in masked must line up with number, and masked[number] must not run past the end, including when the text has a final newline. I still need to check that. Env files and key blocks keep their own paths. A test should cover a value on the line after its key and an indented block, and check their line numbers and masked output.